The program's entry point can only start the workbench's own windows. The build, program and debug windows sit in a library above it and cannot be added or tied to the main window and the key's reports. The startup needs a way to accept those windows and their wiring.

Right now RunQVKey takes the application, the parameters, the box and dialog services and RunOptions. It builds the session and TEditorFRM, then constructs IdeForms from just the main form and the session. A library above the GUI layer has no place to give its form makers, such as TProgressFRM or TDeviceFRM. Nor can it hook those forms to the main window and the session after every form exists. I don't want the GUI layer to include build_debug headers, since that would invert the layering. So the header will declare a small aggregate holding a map of FormMaker by name, plus a bind callback that receives TEditorFRM, IdeForms and IdeSession.

The bind callback returns a shared_ptr<void>. Whatever the caller sets up, such as the key-notice handler, then stays alive until the message loop ends. After that, the session's KeyNotices are unbound while events are processed. I'm adding a default argument so existing callers keep compiling. The header now needs functional, map, memory and ide_forms.h, and the implementation drops its own include of ide_forms.h. If bind is empty, nothing is bound. A test should check that the given makers produce their forms and that bind runs before the command line is carried out.